The filter benchmark still drives the combination list and the method list through the old flat calls on `app::Session`: `combs`, `undoCount`, `combsUndo`, `statFilter`, `statList`. Session now splits that work into a candidates part and a statistics part, and the other callers are moving over. The benchmark should use the same entry points so it keeps building, stays in step with the tests, and measures the same filter pass as before.

Today `filterPass` opens a session, checks that `session.combs()` holds the full set, and looks up the method index with `session.statList().IndexOfCode`. Each timed iteration first undoes the previous filter, outside the timing, when `undoCount()` is above zero. Then it calls `session.statFilter` and records how many combinations are kept. Session is being split into controllers, so these calls belong elsewhere now. The list, undo and filter go to `candidates()`, and the method list goes to `statistics().list()`. The tests are already moving the same way, for example `statistics().list()` and `archive().load()`.

I change only the access paths and leave the benchmark's shape as it is. The pause and resume around the undo stay, as do the skip-with-error when the start isn't the full set and the "kept" counter. Timing numbers should stay comparable with earlier runs. I need to include the candidates and statistics controller headers, since Session alone probably no longer exposes those types. I should check that `candidates().statFilter` takes the same arguments as before: method, values, texts, code and the false flag. I should also check that `undo()` restores the full set just as `combsUndo` did. There is nothing new to test; the benchmark compiling and reporting the same kept count is the check.